Any list that holds row numbers into the collection has no reliable way to learn what an operation did to the rows. Examples are a search result or the set of rows the user selected. The only choices today are to guess or to throw the list away and rebuild it. Each append, replace, delete, bulk revise, import, reorder or reload should report once which rows it affected and how. It should report only after the file and memory agree, and never for a change that was refused. Then lists can follow in place. A sequence that is saved as one should report as one.

Right now the collection gives owners only coarse signals. rowsReset says the lists must be dropped, rowAppended names the new current row, and reloadRequested asks for a rebuild. Nothing says that rows 1 and 3 were deleted or that the order was reversed. So a holder of row numbers cannot move them to their new positions. The collection already holds messages and a pending reload inside a private Operation class and delivers them when the outermost operation returns. That gives a natural place to deliver a description of the change with the same timing.

I plan a small value type, RowsChange, with a kind and a vector of rows. The kinds are Appended, Replaced, Removed (old numbers, ascending), Reordered (row i is the old row rows[i]) and Reloaded. It also carries the mapping logic. renumbered maps one old row to its new number, or -1 if the row left or the data was reloaded. renumber carries a whole list over and drops the rows that left. Putting the mapping on the value keeps every consumer from reimplementing it. For Reordered I precompute the inverse permutation in a factory, reordered(), so each lookup is direct. A bad index gives -1 and does not read out of range.

Each operation calls announce. Inside an operation, announce queues the change. finishOperation emits the queued changes first, then the messages, then the reload. That way a list has followed the change before any message box runs its event loop. Operation moves into the public header, because a caller that saves several volumes needs to hold one open around ReplaceRow and DeleteRows. The changes then arrive together after the outer scope ends. LoadCollection is split so that the reading happens in loadRows and the public call announces Reloaded. FolderSession needs to subscribe, keep pending changes while its own operation is open, and discard them when a reload is coming or arrives.

There are edge cases. DeleteRows receives indices that may be unsorted or repeated, and the announced Removed list must be sorted and unique, because renumbered relies on lower_bound over it. Setting an item on no rows succeeds but must announce nothing. An import that replaces and appends announces two changes in order. A refused change, for example on a partly loaded read-only file, must announce nothing at all.

In tests I want to pin down the exact announced sequence for each operation on a five-row seed. That means deleting {3,1,3} gives Removed {1,3}, revising {4,0} gives Replaced {4,0} in the caller's order, an import gives Replaced {1} and then Appended {5}, and the held sequence gives both of its changes. Inside the handler I check that the titles on file already match those in memory, which proves the announcement arrives after the write. The existing read-only test gets a counter that must stay at zero for every refused change.

Separately, I will table-test the renumbering. Appended and Replaced leave a list unchanged. Removing {1,3} from 0..5 yields 0..3. Removing {0} from {3,0,1} yields {2,0}. reordered({2,0,1}) maps {0,1,2} to {1,2,0}. Reloaded empties the list. I will also assert -1 for a removed row, for a negative row, and for an out-of-range row under a reorder.